The report-viewer benchmark trusts that everything works. If filling the catalogue fails, the program exits with status 1 and prints nothing. A failed book insert is ignored, so the catalogue can quietly hold fewer books than the size it names. A failed PDF export is also ignored, and the benchmark still prints a PDF time and a pages-per-second figure, both meaningless.

The benchmark should say what went wrong, and it should never print a timing measured over a failure. It should also stop carrying its own copy of the Books table layout and the insert statement.

Today `buildCatalogue` does all the setup by hand and returns a plain bool. It opens a read-write connection and creates the schema. It then prepares an INSERT into Books that names ten columns, including the sort title in GA2, which it fills from `sortTitle`. It loops over the books inside one transaction, commits and closes. The result of `insert.exec()` is never checked, so a bad row just goes missing. When the open or the schema step fails, the error string is dropped and `main` returns 1 without a word.

`measure` has one problem of its own. It points table 1 of the report at the file and calls `readData` with an out-parameter string; that part is fine. But it then calls `exportPdf` into the same `error` string and never looks at the result. A failed export still yields a `pdfMs` and a pages-per-second figure.

The cause is the mix of bool returns and error out-parameters. These are easy to ignore, and this file ignores them in two places. The other benchmark and the catalogue tests are moving to a `Status` return and to a `CatalogueSeeder` that builds `Book` records. I want this file to match them.

Seeding through `CatalogueSeeder` removes the hand-written column list and the direct use of `sortTitle`, `schema::create`, `openConnection` and `QSqlQuery`. I still need to confirm that the seeder creates the schema and fills GA2 itself, as the old code did. Each `Book` gets the same values as before: title, author, first name, year, pages, rating, date read, read flag and own flag. If `addBook` fails, the loop stops, and `commit()` returns the status that says why. That status becomes the return value of `buildCatalogue`.

For reading, I use `loadReportData(report, path)`, which takes the path and returns a `Status`. This replaces setting the table location and calling `readData`. I should check that it points the same table at the file. The PDF export also now returns a `Status`. On failure I print "PDF failed:" with the error text and return before the timing line. `main` prints "cannot build the catalogue:" with the error text before returning 1.

Everything else stays as it is. The memory and timing code does not change, the layout call does not change, and the two report definitions are still measured for each size. Since the helper no longer deals in connections, the includes for connection.h, nameforms.h, schema.h and QSqlQuery go away, and seeding.h comes in.

This is a benchmark, not a test, so there is nothing formal to pin down. The check I care about is that a normal run prints the same kind of line as before for each size and report. Any failure should produce one readable message in place of a timing line. A later failure in `addBook` should still surface through the status that `commit()` returns, and should not be lost.